Group-page and group-directory code builds strings in a roundabout way. It makes temporary copies when filling a limit field from its default, and extra temporaries when joining directory paths. This should be tidied so nothing is copied needlessly, with behaviour unchanged.

In ShowGroup, each of the four limit texts is set through a conditional expression. One arm is the lvalue *defaults[i] and the other is std::move(value). The two arms differ in value category, so the expression yields a prvalue std::string. That means the default is copied into a temporary, or value is move-constructed into one, and only then assigned into *texts[i]. Splitting this into an if/else lets the default be copy-assigned directly and the read value move-assigned directly, with no intermediate object. The rule stays the same: a value starting with '*' falls back to the default, including the "*" used when the group doesn't exist. In RemoveGroupDirectory, dir + "/" + name builds two strings. Appending name to the first temporary reuses its buffer, and each unlink still gets the full path.

Neither edit should change what users see. I'm doing this alongside related cleanup elsewhere. A test should pin down two things. First, a missing or '*'-prefixed limit shows the default while a stored value shows verbatim. Second, removing a group directory deletes every listed file and then the directory.